When a replayed file's header gives a very large tick interval, the replay thread turns it into whole milliseconds without any upper limit. The result can overflow and leave the replay pace undefined, perhaps a negative or nonsensical wait. The tick period derived from a file should stay at least 1 ms and at most one hour, whatever the header claims. The code should also follow the project's usual formatting.

In the kTicks pace (and the default case), TickMs computes the period as the larger of 1 and static_cast<int>(stream_->tickSeconds * 1000). The floor is handled, but the cast runs before any upper bound. A reader fills tickSeconds from a file header, and a header may claim any interval. A big enough value makes the double-to-int conversion undefined. Whatever comes out, possibly negative, then goes to the code that waits between ticks. The -1 result when there is no stream_ stays as it is, and so do the 0 for kFast and kRealtimeTickMs for kRealtime.

The fix is to bound the value while it is still a double, using std::clamp between 1.0 and 3600000.0, and only then cast it. The cast then always fits in an int and still cuts down to whole ms. This needs algorithm included. Clamping after the cast would be too late, and doing it in each reader would spread the limit around. One hour is a generous ceiling that a real file should not reach. I'll add a comment saying why the bounds exist. The switch statements in Handle and TickMs get one statement per line, to match the formatting pass running through the other replay files.

A test should pin down several cases: a header with a small fractional interval gives 1, a typical interval gives its whole-ms value, and an enormous interval gives exactly 3600000.